In this test-support file, two document builders, esempio() and tabelleConBordi(), each spell out the same unformatted table. Each loop is copied by hand: three rows of four cells, each cell reading "row.column". If someone edits one copy and forgets the other, the two examples drift apart without warning. The table should be written down once, and both builders should keep producing exactly the content they produce today.

Today esempio() and tabelleConBordi() each end with the same block. It calls aggiungiTabella(3, 4) on the document, then runs nested loops from 1 to 3 and 1 to 4, filling each cell with QStringLiteral("%1.%2") built from the row and column. In esempio() the heading "Tabella senza formato:" comes first. In tabelleConBordi() only a CR comes first. This is plain duplication, and the same cleanup is going on elsewhere: other files are merging their private arrotonda copies into one shared inline. I'll move the table into a small helper in the anonymous namespace, near CR and margine.

The helper takes a Documento& and not the shared_ptr, because it only needs to append to the document and doesn't need to own it. Callers pass *d. The text written before the table differs in each builder, so it stays with the callers. The helper writes only the table, so each document gets the same text and table as before. Any test that compares the rendered output of these builders should pass unchanged. That is the thing to confirm: the pages and cell texts of both documents match what they were before. Nothing else needs changing unless another builder in the file repeats the same loop. That's worth a quick search.